The shared helper that copies an image into a new, owning image ignores the image's line size. When a caller's image has rows padded ld() bytes apart, the copy comes out sheared or reads the wrong bytes. The viewer works around this with its own private copy routine. The shared copy should handle line sizes the way the toolkit's own copy does, so that every caller gets a correct packed image and the viewer no longer needs a duplicate.

Today imagecore::owning_copy does one memcpy of shape->bytes from pixels(img). That is only right for packed rows. Fl_ImageViewer::image avoids this with a local packed_copy in an anonymous namespace. That copy walks the rows, reads each one at a stride of ld(), or at w*d when ld() is 0, and writes them packed into a fresh PixelArray. It then wraps the array and sets alloc_array. The two routines do almost the same job, and only the viewer's handles strides, so every other user of owning_copy has the bug. I'll move the row-by-row copy into owning_copy and have the viewer call it, then drop the local helper along with its cstddef, cstring and utility includes.

One edge case differs. packed_copy used a signed ptrdiff_t stride, so a negative ld() would read rows backwards. With unsigned size_t offsets in the shared routine, a negative line size makes no sense, so owning_copy returns null for it. The viewer already returns early on a null image, and it should probably treat a null copy the same way; that needs a look, because image() goes on to discard its old copies. The header comment needs rewording to describe the packed copy and the new null case. Tests should pin down three things: a padded-ld image copies to packed rows with the right bytes, ld()==0 behaves as before, and a negative ld() gives null.